The frame-isolation tests check that a same-origin frame shuts the page out of the component, and that a cross-origin frame gets in once both sides set document.domain. Nothing yet covers a sandboxed frame. A sandboxed frame should not reach the component, and the page should keep it.

The test FramesNeverReachTheComponent already builds pages with TrustedPageWithFrame and runs kFrameAttack inside a frame. In the same-origin case the expected output is "frame refused -2147024891" and then "after refused -2147024891", so that frame's attempt takes the page's access away with it. A sandboxed frame gets an opaque origin of its own, so it should behave differently. It should not count as the page's origin and should not cost the page anything. Nothing pins that down today, and a later change to origin matching could quietly treat an opaque origin like the page's.

I'll add a case that sets f.sandbox to 'allow-scripts' and puts the attack script into srcdoc, escaping the closing script tag. Using srcdoc keeps the frame's content inline, so there is no second server as in the cross-origin case. The expected output is "before created", then "frame refused undefined", then "after created". The undefined error code matters here: the frame is refused before any error is recorded. The page must still end with "created".